The calculations address window controls by the windows' own names, as form and control string pairs. That ties the arithmetic to one window layout. Any control can be read as well as written, even a value label. The Russian core-selection prompt sits in the calculation code, and fault checks report a raw control name instead of the value involved. I want the calculations to work with a fixed, typed set of things they read and things they show. Only input boxes should be readable, and the view should own the prompt wording. Mistakes should then fail at compile time, and the view should be replaceable and testable.

Right now every text-writing and text-reading helper in CalcContext takes a ControlRef, which is a window/control string pair from the controls namespace, and forwards it to the view. Nothing separates a box the user types into from a label that only displays a result, so text() could be called on a label. showTenThousandths passes label.control, a window-level control name, to faultCheck. The first pass writes the literal prompt "Выберите сердечник и введите :" through setText(controls::kCorePrompt, ...), so a piece of UI wording lives in the calculation code.

I'll replace the pair with two enums. Entry holds the boxes the calculations read. Display holds the labels they only write. CalcContext keeps text() only for Entry and gets a setText overload for each enum. showTenThousandths, showThousandths and showAsStored take a Display. writeNumberWithPoint takes an Entry, because it reads the box back. faultCheck gets fieldName(display). I still need to check what fieldName returns for each Display, so that fault reports name the value and not an empty or generic string. The prompt becomes showCorePrompt() on the view, with clearFpFlags afterwards like every other view call.

One awkward case is the half-primary turns box. It is an Entry because it is read, but it is filled with a tenths-rounded value the same way labels are. I could make it a Display as well, or add a variant type, but either would blur the read/write split. Instead I'll make showTenths a template over the target. The RoundCell rounding goes into a private tenthsText that produces the string, so the rounding and its fault path exist once, and overload resolution on setText chooses the right view call.

DesignView and every implementation of it need the new signatures, plus a mapping from each enumerator to a real control. Every call site in the calculation passes switches to the enumerators. kAllEntries and kAllDisplays allow a test to check that every enumerator maps to a control and has a field name. Tests should also pin down that showTenths produces identical text for an Entry and a Display, that floating-point flags are cleared after each view call, and that the first pass ends by showing the core prompt.